When a test comparing connection-end values fails, the message shows the enum as raw bytes instead of a readable name such as "end of file" or "connection reset". Failures should describe the ending in words without each assertion converting the value by hand.

Today the helper `ConnectionEndName` maps each `TConnectionEnd` to a C string, and it returns "?" for any value outside the four cases. A test that wants readable output has to call it explicitly. An `EXPECT_EQ` on two enum values falls back to printing bytes, which is what makes mismatches hard to read. The test framework looks up a free `PrintTo(value, std::ostream*)` overload in the enum's namespace. So I replace the name function with that overload, and the header needs `<ostream>`. Assertions then print the names without being asked.

The four strings stay exactly as they are. The switch covers every enumerator, so I drop the "?" fallback. That means an out-of-range value prints nothing. I accept this for a test helper, and the compiler will warn if a new enumerator goes unhandled. Any current callers of `ConnectionEndName` probably need a look, since the name goes away. A test should check that streaming each value through `PrintTo` yields its expected text.